The animated-nodes update benchmark only measures plain scene nodes. The game now draws sprite-backed nodes, and those also derive a source rectangle and a blend mode on every update, so the benchmark no longer shows what a frame really costs. It should time the same 5,000-node workload built from sprite scene nodes. It should also keep a plain-node figure under its own name, so the cost the sprite node's own parameters add can be read straight off the results. The sprite nodes must hand their sprites back cleanly when the benchmark ends.

At present BM_AnimatedNodesUpdate builds a root ISceneNode with `count` children, 500 or 5000 from the registered args. It gives each child looping keys at staggered times and times root->update(1/60) per frame. Every node is a bare AE::ISceneNode, so the derived work measured is only the world colour. Sprite scene nodes also work out a source rectangle and a blend mode. That cost never shows up, even though sprite nodes are what the game draws.

I want one body run on both node types, not a copy-pasted second benchmark. So I turn the function into a template over the node class. The only line that depends on the type is the `new Node()` that makes each child. Everything else is shared: the key setup through the ISceneNode members, the root, the timing loop and the "nodes" counter. This keeps the two results comparable. BM_AnimatedNodesUpdate becomes the SpriteSceneNode instantiation, so the existing name keeps measuring the realistic case. A new BM_AnimatedPlainNodesUpdate keeps the old plain-node figure as the baseline, with the same args and microsecond units. The header comment changes to match. I also drop colour from the list of keyed parameters, since the loop as described now keys position, rotation and scale.

Sprite nodes need a live KX::SpriteManager<KX::Sprite>, so I make one as a local at the top of the function, before the root. That ordering matters. The root is a unique_ptr declared after the manager, so by default it would be destroyed first anyway. Still, I reset it explicitly after the counters, so it is plain that the nodes release their sprites while the manager still exists. This mirrors how the token resources release their light maps through the manager instance. I need the sprite_scene_node, sprite and sprite_manager headers. Creating a manager in the plain variant is harmless, but I should check that an unused manager costs nothing in the timed loop.